A school-wide registration list, whether fetched from the web or read from WebReg.dat, is held to the 4 MB cap meant for a single remote's reply. A large university's list is bigger than that, so it cannot be loaded. Such lists should be read whole. A list that is truly too big should be reported plainly as too large.

Right now the limits header has one web cap, kMaxWebReplyBytes at 4 MiB, and its comment says it covers "one web reply or list". That lumps a per-student lookup reply in with a whole school's registration list. A million registrations comes to about 50 MB, so a real list goes over the cap and gets dropped. I'm giving school lists their own constant, kMaxSchoolListBytes, set at 64 MiB, which leaves room above that size. I'll narrow the old comment to one remote's reply, so single lookups stay tightly bounded. Raising the shared cap would be simpler, but it would also let every lookup reply grow to 64 MB for no reason.

The sync code has to choose the limit based on what it is waiting for. It should use the school-list cap while fetching the list and the reply cap otherwise. The local-file read needs the same cap. The too-large message should be built from the constant divided by kMiB, so the "64 MB" it shows stays in step. Tests should check two things. A list over 6 MB loads and matches, through both the local path and the URL path. A sparse file one byte past the cap gets exactly one "too large" message and nothing from it is matched.